The level keeps a lens flare as a smart pointer to the concrete interface class. That ties the game-level code to the interface layer and muddles who owns the flare. The level should only point at a lens-flare screen that its maker owns and keeps alive until the level ends.

Right now the level forward-declares CPLensFlare and holds it in a CPSmartPointer. The level's source includes the interface header, and SetLensFlare is defined out of line only to assign that pointer. So the game level depends on a concrete UI class and shares ownership of an object it never creates. I would rather it depend on an abstract lens-flare interface in Core and keep a plain non-owning pointer. The frame that creates the flare already keeps it until the level ends. Changing the include in the level source to the Core header, dropping the out-of-line setter, and putting an inline assignment in the header all fit this.

The pointer starts as nullptr, so every reader of m_lensFlare has to handle the unset case. I need to check that the maker really does outlive the level, because a dangling pointer would now show up where the smart pointer used to hide it. Callers passing a CPLensFlare must have it implement IPLensFlare, and that still needs a look. A test should cover setting a flare, clearing it with nullptr, and the level never deleting it.